The pause finder reads a single broadband loudness envelope, so music, hum or other non-speech sound can hide the gaps between sentences. Pauses should be found from the speech itself, while the overall loudness stays available for anything that still wants it.

Today the analyzer hands back one envelope, and analysisFinished receives it as a single QVector<float>. That same curve is what I keep in m_envelope for the pause finder. Because it is plain overall loudness, anything outside the voice's range counts as much as speech does, and pauses between sentences blur. I want the analyzer to produce two curves from one decode, the full loudness and a speech-band envelope. Decoding twice would cost a second pass over the file for nothing. So analysisFinished takes both vectors. m_envelope keeps its name but now holds the speech-band curve, and I note that in a comment so later readers don't assume it is raw loudness.

Other places have to follow. EnvelopeAnalyzer::decode will return a struct, with callers picking out .loudness, and the finished signal and its connect need the two-vector signature. Any other user of m_envelope probably needs a look to see which curve it really wants. The existing test should still check that loudness comes out every 10 ms and that the tone stretches show. A further test should check that the speech curve drops in the silent stretches too.